The key-binding decode test insists that a press of "F24" decodes to key code 313 and is acted on. That no longer matches the key names we intend to support, so the test should stop requiring it. Every other decode case must keep passing unchanged.

The binding_messages_decode test walks a table of cases. Each row gives the channel, a prefix, a key name, an empty field, the kind, the expected code, a modifier mask and whether the event is handled. Together the rows pin several behaviours. Shift is inferred from the name "A" (mask 4). Alt combines with a backslash (mask 2). All four modifiers stack to 15 on ENTER. KP_DEC maps to 330. An ESC key-up routes nowhere, and repeats of DOWN still act. The F24 row is the only one that ties a top-end function key to 313, and that expectation is what no longer fits how key names are meant to be handled.

I could flip the row to expect an unhandled event instead. But that would commit the test to one particular way of rejecting F24, which I would rather not freeze here. So I drop the row. The remaining cases still cover modifiers, the keypad, key-ups and repeats. I still need to check that the key-name table elsewhere and any docs or default bindings that mention F24 agree with this.